A PNG export always comes out at one pixel per chart pixel. On high-density screens or in print that looks blurry, and a larger --size makes the chart's layout bigger instead of sharper. Users want a way to render a sharper PNG of the same chart, while SVG output and the table mode stay unaffected.

Today TExportOptions holds a format, a width and height bounded by kMinImageExtent and kMaxImageExtent, and an optional decimal separator, so a PNG always has exactly width × height pixels. I am adding a scale field that defaults to 1 and reading it from a new --scale option that takes either an attached or a separate value. The value accepts a point or a comma, since the messages are German and "3,125" is natural there, and it is bounded by kMinChartScale and kMaxChartScale, probably taken from chartraster.h. I chose a multiplier rather than letting --size grow, because a bigger size changes the layout, while a scale keeps the layout and only multiplies the pixels.

Scaling a size that is already valid can still produce a huge bitmap. So I am adding kMaxScaledExtent, set to 10000, and checking the larger side times the scale against it. The comparison allows 0.5 of slack for rounding. The option must also be refused with --table and with SVG or PDF output, and it may be given only once. The doc comment on ParseExportOptions gains --scale. Tests should pin down the accepted forms ("2", "3,125") and reject ",5", "2.", "1.2.3", values outside the bounds, a scaled side over the limit, and --scale with .svg or --table.